Two places in this code separately decide whether an event is the expected closing after a definition's last event: the implicit end of the root mapping, then of the document, then of the stream. Each keeps its own copy of that three-step sequence, and the copies already disagree. The definition checker requires the closing events to be implicit, while the pass reader accepts explicit ones too. I want one shared rule used by both, so they judge the tail the same way and cannot drift apart again.

Right now checkDefinitionEvents and readPass each build a local array of MappingEnd, DocumentEnd and StreamEnd. Each computes the step as the index minus the number of definition events, bounds it with a >= 3 check, and compares the event kind. Only checkDefinitionEvents also insists on event->implicit. In readPass, an explicit closing event therefore passes as a normal tail, while the checker would refuse the same input. I'll move the rule into one helper, isClosingStep, which takes the event and the step. It keeps the array as a constexpr table, bounds the step with std::size, and checks both kind and implicit. That needs <iterator>.

In checkDefinitionEvents I can fold the ++index into the call. The increment then happens before a refusal as well as on success, but since a refusal returns at once, nothing changes there. In readPass the condition collapses into an else-if that sets tail and breaks, as before. The real behaviour change is that readPass now also requires implicit closing events. That is deliberate, because it is the point of sharing the rule. I still need to check whether anything downstream of readPass relied on explicit ends being accepted. The step is an unsigned difference. In both places it is only computed once index has moved past the definition events, so it should not wrap. Even if it did, the bounds check inside the helper rejects it.

Tests should cover three cases. A definition followed by exactly the three implicit closing events is accepted by both paths. Any extra event after StreamEnd is flagged. An explicit document end is now treated as a tail by readPass, matching the refusal in checkDefinitionEvents.